With one heavily weighted point, some fits crawl. Rat43 from the second start takes hundreds to over a thousand evaluations, and point 8 from the first start fails after 2,049. The unweighted fit needs about 20. The step-length target should keep growing when the linear model is good, so these fits converge at the usual rate.

At present steer_target caps the target's growth by how many second-order corrections the trial took. With two or more, fct is at least 1.0, so the target does not grow. With one, fct is at least 0.5, so it grows at most twofold. The cap is meant for steps where curvature spoils the linear model. With a heavy point, though, the corrections mostly restore the heavy residuals. The point's weight makes those residuals far larger than the step's decrease, however short the step. So nearly every trial takes two corrections, and the target freezes at whatever length the run first needed.

What separates this case is that the first correction is tiny against the step. I will record first_share_ = sqrt(sl)/len in second_order_correction when corrections_ first reaches 1. Then, when heavy_ is set, at least one correction was taken, and first_share_ ≤ kCorrectionSmall, steer_target allows the one-correction growth (fct at least 0.5) in place of the freeze. The struct needs the new member.

Tests should pin the Rat43 runs (both differences settings) and point 8 from the first start. Each must converge to the reference sum of squares of the other points, within an evaluation bound. The existing rows must keep passing through a shared helper.